The connection's CommandTimeout does nothing on SQLite. A runaway query or a huge write can run for as long as it likes, and nothing reports that it hit a limit. Statements on SQLite should stop once the limit passes. They should fail with the same "query timeout expired" message the other providers give, and a value of 0 should mean no limit. A statement stopped inside a transaction must not leave the caller's later statements committed on their own. The caller's commit must fail rather than appear to succeed.

Today the SQLite provider runs every statement to completion. Execute, ExecuteBatch and ExecuteProc each check that the connection is open, prepare and step. When a step returns anything but a row or done, the provider throws the sqlite3_errmsg text with " in statement: " and the SQL. Transactions are plain Exec calls of "begin immediate", "commit" and "rollback". The provider interface now declares SetCommandTimeout as pure virtual, and the connection sets it before each statement. So this provider has to implement it and actually honour it, with 0 meaning no limit.

SQLite has no per-statement timeout. busy_timeout only covers waiting on locks, so it is not the answer. A watchdog thread calling sqlite3_interrupt would work, but it adds a thread and races with the statement ending. I will use sqlite3_progress_handler instead. Every 1000 virtual-machine steps it compares steady_clock against a stored deadline and returns nonzero once the deadline has passed. That makes the step fail with SQLITE_INTERRUPT on the same thread, with no synchronisation. A small RAII guard at the top of Execute, ExecuteBatch and ExecuteProc sets the deadline and installs the handler. Its destructor removes the handler. The limit is meant per call, so if one of these calls reaches another internally, the inner guard sees the handler is already armed and leaves it alone. Nested work then shares the outer deadline instead of restarting it. A non-positive timeout arms nothing. The default is 30 seconds until the connection sets a value.

To report the right message I need to know that the interrupt came from my handler. The handler sets an FTimedOut flag, and the guard clears it on arming. A single failure path then throws CommandTimeoutMessage(FCommandTimeout, sql) when rc is SQLITE_INTERRUPT and the flag is set. Otherwise it throws the usual errmsg text. The step loop that currently throws inline calls this path instead.

The hard edge is transactions. When SQLite stops a write this way, or one hits a full disk, it can roll back the whole open transaction and drop back to autocommit. The owner does not know this. Each later statement would then commit on its own and stay, and the final commit would fail confusingly or commit only part of the work. So I track FInTransaction myself. On a failed step, if I am in a transaction but sqlite3_get_autocommit reports autocommit, I mark the transaction lost. I then open a fresh "begin immediate" so that later statements collect there and only a rollback ends them. Commit on a lost transaction rolls back and raises an error saying a statement of it was stopped. Rollback clears both flags and skips the SQL "rollback" when the database is already in autocommit, because issuing it there would raise an error of its own.

The other providers are handled separately. ODBC maps SQLSTATE HYT00 to the same message and passes the limit to its statement handles, so the wording matches across back ends. Nothing else in this file needs to change beyond the chrono include and the new members.

Tests should cover four cases. A deliberately long query, such as a large recursive CTE, with a one-second limit should throw an error containing the timeout text. The same query with 0 should finish. Inside a transaction, a write stopped by the limit, followed by another insert and a commit, should make the commit throw and leave neither row in the database. A rollback after a lost transaction should succeed quietly, and a following transaction should work normally.